The main window and its companion windows still carry generic designer names: TForm1 through TForm10, TSplash, and child controls such as ComboBox3, CheckBox28, Panel3, Label27 or PageControl1. Code and tests that reach a control by such a string are hard to read. A typo in the name only shows up as a null widget when the test runs. The forms and the controls the program touches should get names that say what they are, such as the main window, the viewer, the cell size combo or the status panel. Tests should read that way too, and a wrong control name should fail at compile time.

Today the start-up tests build a TForm1 and reach its widgets through a local template, Control<T>(form, "ListBox1"). It calls findChild with a raw C string and reports a null result with EXPECT_NE. The form's helpers Text, Items, ItemIndex, Position and SetChecked also take object-name strings like "ComboBox3", "RadioGroup1" or "RAM". The Presets code keeps its persisted combos, flags, positions and texts as arrays of the same kind of strings. GroupButtons and FindGauge look up group boxes and gauge bars by string view. Nothing checks these names at compile time, and none of them tells a reader which control is meant.

The underlying need is a single vocabulary for the controls. I plan a Control enumeration with meaningful members: RunLog, Pages, FirstUseHint, Status, CellSize, SubCellSize, PrintSize, Density, ResizeTo, Library, SourceFile, AlphaMask, DeleteTemporaryCells, Memory, SplitSizeLimit and so on. An ObjectName(Control) mapping will supply the Qt object name, and a Widget<T>(form, Control) lookup will sit in a shared ControlWidgets header. Lookups then go through one place. A misspelt member will not compile, which a misspelt string always did.

An alternative the code suggests is to keep the strings and only rename the objects in the .ui files. That fixes readability but keeps the runtime failure mode, and it spreads the same literals across Presets, the form helpers and the tests. Another option is to expose the generated ui pointers directly to tests. That couples the tests to the generated header and does not help Presets, which iterates over lists of controls. An enum with one name table fits both the iteration and the point lookups. The windows are renamed too: TForm1 to MainWindow, TForm2 to CellLocatorWindow, TForm3 to CellReplacementWindow, then AboutWindow, LibraryNameDialog, IniManagerWindow, ViewerWindow, DefaultDirectoryDialog, LibraryRenameDialog, NewDirectoryDialog and SplashWindow. The ui class follows as Ui::MainWindow.

In the test file, the helper becomes Existing<T>(form, Control). It still expects a non-null widget and streams the control into the failure message, so Control needs an operator<< for gtest. The combo loop streams it as well, via << combo on the size assertion. Every TForm1 becomes MainWindow, and every string argument becomes the matching member. The window-order test now expects the new object names, such as "CellLocatorWindow", instead of QString("TForm%1").arg(i + 2), and it pairs each expected name with its unchanged caption in one struct array.

Several edge cases need care. Radio groups find their buttons as "<group>_<index>", so ObjectName for a group must return exactly the box's object name, and the .ui names must match. Gauge bars are found as plain QWidget and cast with dynamic_cast, which stays the same with the name coming from ObjectName. Presets must keep writing the same settings keys even though its arrays become Control values. If keys were derived from object names, renaming controls would break existing ini files, and that still needs a look. MakeWindow's switch on numbers 2 to 10 stays. Only the window type names change, including the static_cast to CellLocatorWindow for the replacement window.

The tests should confirm that behaviour is unchanged under the new names. Start-up should still show the first-use hint and land on page index 5, with status " Ready". The size combos should still hold 21 items from "16 x 16" to "196 x 196", with "32 x 32" and "40 x 40" selected, and ResizeTo should sit at 1. The memory text should still read "37 Mb / 409 Mb" and then "38 Mb / 45 Mb". The nine secondary windows should appear in order with the new object names and the same captions.